Filling a region from a long item queue is slow. Most items cannot fit at the cursor, and each one is popped and deferred on its own. The queue should let a run of items be moved off its front onto the deferred list in one step. The result must be identical to popping them one by one, including the queue's shape-change bookkeeping.

Today the queue offers only pop_front, which hands back one QueuedItem and advances head_. The queue also keeps shapeChanges_, a count of adjacent entries whose shape differs. The placement loop is about to find a whole run of unfitting items and defer them together, so the queue needs a bulk pop. It takes a count and range-inserts that many entries from head_ onto the end of the caller's vector, in order. It does not append pop_front results one at a time. The caller's vector may already hold deferred items, so it has to append rather than overwrite.

The tricky part is shapeChanges_. Each item popped removes the boundary between it and the entry after it. So for every popped index with a following entry, I decrement when the two shapes differ. The i + 1 < entries_.size() bound stops me from reading past the last entry. I still need to check that this matches exactly what pop_front does to the counter.

A count of zero returns early. The caller leaves at least one item queued, so count never exceeds the size. A test should pop runs that cross shape boundaries and check two things: the order of items in the vector, and the shape-change count compared with the same number of pop_front calls.